Update rows can now carry a patch's base hash, URL and byte count alongside the manifest's SHA256, Bytes and compressed-copy fields. The Win32 window's row round-trip test does not check any of them, so a window that loses patch data when it stores and reads back a row would go unnoticed. The test should prove that patch values also survive the round trip.

The Win32 window's round-trip test builds three rows, appends each to a TForm1 and expects each one to read back exactly as given. The row for the subdirectory file is built positionally and then given its zstd_url and zstd_bytes by mutation afterwards. The UpdateRow struct now has patch_base, patch_url and patch_bytes, as the Qt window test uses them. This row leaves them empty, so the Win32 window could drop them unnoticed. I'm rebuilding it as a const row with designated initializers. That names every field and avoids a long list of positional strings that is easy to misorder. I'm giving the patch fields non-empty values: a 64-character hex base, a URL and "61". The case label should say that a compressed copy's and a patch's keys ride along.

The Qt test compares the whole row with operator==, and its companion change relies on that, so UpdateRow probably has one. Whether the Win32 loop compares whole rows or field by field still needs a look. If it goes field by field, the patch fields need their own checks. The Win32 window also has to store these hidden values and return them. If it doesn't, this test should fail until that is added, and it should pin down that nothing visible or hidden changes.